The event filter on the large photo view casts every event it receives to a mouse event before checking the event type. For non-mouse events such as paint, resize or enter, that is an invalid cast. The filter should only treat the event as a mouse event when it really is one, and leave all other events alone.

PageView::eventFilter returns false for anything not aimed at controls_.largePhoto. For that widget it immediately static_casts the event to QMouseEvent and then switches on event->type(). The switch handles press, move and release, where mouse->button() and mouse->position() are read. Because the cast happens before the switch, every other event the widget gets also passes through a QMouseEvent pointer. That is undefined behaviour even if nothing is read in the default path, and it gets risky if a later case touches the mouse fields.

I want to read the type once, return false early unless it is MouseButtonPress, MouseMove or MouseButtonRelease, and only then cast and switch. I prefer this to a dynamic_cast because the three types are exactly what the switch handles, and the guard makes that explicit. Returning false keeps today's result for non-mouse events, so the widget still processes them normally. A test should send paint or resize events to largePhoto and check they pass through, and that a left-button press still reaches Image_zhujiemianMouseDown.